The favourites panel and the local-calls panel are two separate widget classes that do the same thing: show call slots, report a slot click, and offer an exit. We want one panel type that is configured for each role. That way fixes and behaviour stay in step, and the phonebook panels hold two instances of the same kind.

PhonebookPanels forward-declares FavouritesPanel and LocalCallsPanel and stores a raw pointer to each. The favourites() and localCalls() accessors return those types. In the source file each panel is built with plain new and connected through its own slotClicked and exitClicked. The two classes expose the same two signals, which points to duplicated code. I am folding them into a single CallSlotsPanel that is built from a per-role description, CallSlotsPanel::favourites() or CallSlotsPanel::localCalls(). Subclassing a common base would keep two names around for no gain, because nothing here depends on which subclass it is.

In the header, the two forward declarations become one. Both members now hold CallSlotsPanel* and both accessors return CallSlotsPanel&, so callers such as tests that reach panels through favourites() or localCalls() probably need a look for any type-specific use. The source file changes its includes, its constructor calls and its connect targets. The old panel files probably go away. A test should confirm that clicking a slot in each panel still dials the right list, and that exit hides the matching panel.